The hourly-weather CSV reader and the batch-file reader each wrap libcsv in their own class. Both feed it one line at a time, track the line on which each field began, cap field size with a custom realloc, and turn libcsv's failures into Russian error messages. The two copies can drift, so a fix or a better message in one is easy to miss in the other. Weather files should be parsed the same way batch files are, by one shared CSV reader. Weather files should still be capped at 64 KiB per field, and errors should still point at the right line and column.

Today the weather parser has its own CsvRows class. It strips a UTF-8 BOM, sets up libcsv in strict mode with CappedRealloc refusing anything over kMaxField plus 1024, and slices the text into lines ending in "\n", "\r\n" or a lone "\r". It keeps continuing_, firstInPiece_ and fieldLine_ so that a quoted field running over several lines is reported at the line where it started. Its callbacks only collect cells, each a text with its line, into a deque of rows. Parse failures become FailAt calls with texts such as the unclosed-quote message or "поле длиннее 64 КиБ". The batch-file reader carries an almost identical Scan class, differing mainly in that it reads blocks from a stream.

That duplication is the problem. The batch side is moving to a shared CsvReader that reports CsvError with a line and column, so the weather side should use the same reader. Then both get one implementation of line tracking and one wording of malformed-CSV errors.

CsvReader takes an istream and a field limit. The weather parser has the whole file as a string_view, so I need a stream over it. I could copy the text into an istringstream, but weather files can be large and a copy gains nothing. Instead I'll write a small streambuf, TextBuffer, that points its get area at the view's bytes. setg wants char*, hence a const_cast. It's sound because nothing is ever put back and the buffer is only read. I pass kMaxField, still 1 << 16, so the 64 KiB cap stays as it was. The batch file keeps its own larger limit.

The rows change from a vector of Cell to CsvRow, with parallel fields and lines plus a count. So ReadHeader, RowReader, the field-count check and series.Add switch to header.fields[i], row.lines[...] and row.count. The weather code indexes fields by layout position up to the last column, so CsvRow must keep every field here. The batch side keeps only kKeptFields, so the reader's default for how many fields it keeps needs a look. A thin NextRow helper catches CsvError and turns it into FailAt with the error's line, column and text. This keeps the WeatherError form callers already see. It relies on FailAt being noreturn, as its use elsewhere suggests. Unlike the batch helper it needn't catch system_error, since an in-memory buffer cannot fail a read.

Several edge cases must survive the move. The old code dropped a leading BOM itself, so I have to check that CsvReader does the same, or weather files saved by spreadsheet tools will have a broken first column name. An empty text must still give "файл пуст". Blank rows, with count zero, are still skipped. In the field-count mismatch, the report uses lines[min(at, count - 1)], which relies on count being nonzero there; the blank-row skip guarantees that. The libcsv include, <deque> and CappedRealloc go away here. BatchFile's header drops its nested Scan for a forward-declared CsvReader.

Tests should pin down four things. First, an unclosed quote and a stray quote in an unquoted field are rejected at the line and column where the field began, including a quoted field spanning "\r\n" and lone "\r" breaks. Second, a field just over 64 KiB is refused. Third, a file with a BOM reads its header. Fourth, header errors (an unknown or repeated column) and row-length mismatches keep their line and column. The messages for malformed CSV now come from the shared reader, so any test that matched the old wording must be checked against the new text.